Print jobs re-encode every photograph inside the PDF writer while they are sent to the queue. PDF output already reuses pictures that were encoded once, ahead of time. Printing should reuse them too, at a quality high enough that no detail the printer can show is lost. Pages should also reach the printer as each one is finished, not sit buffered in the spool.

Today DrawCell hands the pre-encoded picture only when the output kind is okPdf. For printing, the bitmap is drawn into the QPdfWriter, which encodes it again. The print sink's TSpoolDevice writes the writer's bytes straight to the spool and remembers the first error. The picture is then decoded and encoded twice for no benefit. The print sink needs what the PDF path already has: take the kept pictures through KeepPicture, feed the writer's output through the mark stream (TPdfMarkStream), which swaps marks for the kept pictures and rewrites the object table, and report its own PictureJpegQuality. I set that quality to 94, matching what the writer uses itself, since the queue's filters decode the file once more anyway.

Because the stream holds data back, EndPage has to flush it and then call a new spool Flush. Otherwise no page reaches CUPS before the end. Finish must complete the stream before the last error check, and errors can now come from the stream or from the flush. The count of placed pictures is worth exposing. Tests should check that the queue receives a valid document with every picture in place, flushed page by page, and that a failure cancels the job.